The codec test helper header exposes more than the codec tests share. It offers a shell runner, an ImageMagick probe, whole-file read and write, and a per-pixel colour accessor. Only one test, or the helper source itself, uses each of these, and some repeat what the common test support library already gives. The shared header should list only helpers several tests rely on, so the test support stays small and has no duplicated file I/O.

The header declares ColourAt, RunCommand, HaveConvert, ReadAll and WriteAll next to MakeImage, DifferentPixels, Rgb and Encode. It also pulls in the filesystem header. ColourAt is only needed inside the support source, as the building block for pixel comparison, so I make it a file-local static there and drop its declaration. RunCommand and HaveConvert only serve the ImageMagick foreign-file test, so I move them into that test file, which then includes cstdio for popen. While moving RunCommand I make it reset *ok to false up front and assume a non-null pointer. Its only callers pass one. ReadAll duplicates gwtest::ReadBytes, so the one use in the foreign-file test switches to that. WriteAll goes away as well, and its callers, if any are left, need to move to the gwtest writer.

I check the support source's includes too: cmath, cstdio, fstream, iterator and random become unnecessary there, but MakeImage and the remaining helpers should be checked to confirm they need none of them. The plug-in test support gets a similar trim in the same spirit. Behaviour should be unchanged, so the existing codec and foreign-file tests simply need to build and pass as before. That includes skipping cleanly when convert is absent.